The decoder has several hand-written backward walks over a hypothesis path: one counts the unreported words and marks, one applies the finalisation gap rule, one summarises the gap state when a decided path is cut, and one gathers a word's token count and frames. Each repeats the same rules about stubs, word keys and token frames, so they can drift apart. Callers also need the full values of each unreported word and mark on the best path, including key, tokens, first and last frame, and costs, with exactly the same results these walks give today.

Right now this file owns a lot of path logic that isn't really about pruning or releasing decided words. `decoder_count_words` walks from h back to the emitted history node. It counts words by state change and marks depending on `automatic_punctuation`, and subtracts one when the oldest visited hypothesis is a mark and `last_was_punctuation` is set. `decoder_has_long_gap` and the file-local `gap_summary` share `label_key`, `gap_at_stub` and `is_stub`. They skip hypotheses whose frame equals their predecessor's and reset a tracker at each word boundary. They flag a gap when two non-blank token frames differ by more than 128, or when they reach a stub whose label is nonzero. Elsewhere, `word_values` runs a similar walk to count tokens and record first and last frames, and `collect_decided` uses a private `decided` struct.

The problem is duplication. The definition of a stub, the key of a label (punctuation id, 0 for the root, word + 1 for an arc) and the token-frame bookkeeping each appear in more than one place. If I fix one and forget the others, counting, the gap rule and per-word values stop agreeing. I also want one routine that fills the values of every unreported word and mark on the best path, and it needs all of these rules at once.

So I'm pulling these walks into a shared path module, `engine/decoder/path.h`, and including it here and in the search code. `is_stub` becomes `hyp_is_stub`. `gap_summary` becomes `path_gap_summary`, which takes the decoder rather than the graph so it matches the other path helpers. `decoder_count_words` and `decoder_has_long_gap` keep their declarations in the public header, so their definitions have to live somewhere. I'll move them into the path module. `cut_before` and `decoder_release_decided` stay here and only change which helpers they call. I'm not adding a second set of helpers inside this file. That would just repeat the duplication I'm trying to remove.

In the search code, `word_values` moves onto a path walker and a word span accumulator. The boundary rule stays as it is: a root predecessor is the boundary itself, and otherwise the hypothesis just after it is. The private `decided` struct becomes the public `decoder_word`, which has the same fields reordered with the frames before the costs. `collect_decided` and the new `decoder_word_values` share that struct. The header comment says `out` must be zero-filled and that a slot the walk never reaches keeps key 0. I have to honour that rather than write defaults into those slots.

The edge cases have to carry over exactly. A stub reached before any word boundary or token reports its own label as `found` and its state as `head`. If a boundary or token came first, the stub is judged by `gap_at_stub` against the tracker. `head` stays -1 when a boundary precedes any token. The gap comparison is strictly greater than 128 and done in 64-bit. Same-frame predecessors are skipped before the key test. Token counting adds one only when a positive token differs from the previous one. `first_frame` ends as the earliest such frame and `last_frame` as the latest. Punctuation words in the graph are not counted when automatic punctuation is off.

Tests should pin these results against paths built by hand. I'd cover word counts with and without automatic punctuation, including the `last_was_punctuation` decrement, and gap detection at exactly 128 and 129 frames apart. I'd also check stubs carrying label 1 versus 0, and the stub's label and state after `cut_before` for both the boundary-first and token-first cases. Token counts and frames from `word_values` should stay the same. For `decoder_word_values`, a test should check that values come out in path order and that unreached slots keep key 0.